Loading a saved activity or mat is slower than it should be when it holds many target squares or placed objects. Each of these fixed-size records is pulled from the stream on its own, with its own bounds check and copy, even when the reader already holds many of them in memory. Reading these lists should take the records in bulk where possible. The loaded data must be exactly the same, including squares from files older than 27903 that carry no value. Truncated files must still fail with the same wording ("a target square", "a placed object").

Right now `TActivity::ReadRecord` and `TKVMat::ReadRecord` fill `Squares` and `SceneObjects` through `ReadItems<T>`. For each item, that calls `LoadFromStream`, and every call builds a `TBlock` from the stream with a `TScratch`, taking one record of `SquareRecordSize(version)` or `SceneObjectRecordSize` bytes. The fields are then decoded in order. The count comes first and is checked against the bytes left, so the size of the whole run is known before any record is read. Paying a stream take per record is the cost I want to remove.

First I split the field decoding out of the two `LoadFromStream` methods into free functions, `DecodeObject` and `DecodeSquare`. Both take a `TBlock` and the item to fill, and `DecodeSquare` also gets a flag saying whether `Value` is present. The single-item `LoadFromStream` methods keep working through these functions, so the field order lives in one place and the bulk path cannot drift from it. For that, `TBlock` needs a constructor that wraps bytes already taken from the stream, with no scratch and no take of its own.

The new `ReadRecords<T>` reads the count with `ReadCount(recordBytes)`. When the reader is not windowed, it keeps doing one `TBlock` per record as today. When it is windowed, it takes as many whole records as `WindowBytes()` allows, capped by how many are still left. It decodes them where they lie and steps the pointer one record at a time. It takes the next batch only when the current one runs out. If the window cannot hold even one record, I still ask for one. The take then either refills the window or fails because the record is not there, and it fails with the same `what` text as before. The `left` counter keeps the last batch from reaching past the list's own records into whatever follows, such as the commands.

To build the items, I could call the list's `AppendDefault` and then decode into each entry, but that walks every item twice. Instead I generalise it into `AppendMade(n, make)`. This places each `T` that `make()` returns directly into the shared block, and `AppendDefault` becomes a thin wrapper over it. If `make` throws partway, as a failed take does, a new list is cleared and the error propagates, which matches how a partly built list was already handled. The item is a fresh default `T` before decoding, so a square from a version without `Value` still ends up with the default value.

Activities themselves still go through `ReadItems`, because they are not fixed-size. The commands keep `ReadCommands`. The lambda for squares captures `hasValue` once, instead of calling `HasSquareValue(version)` per record. I should check that no other caller relies on `ReadItems` being used for squares or objects, and that `Take` with a length larger than one record behaves as I assume across a window refill.

Tests should load the same file through a windowed and a non-windowed reader and compare every field of every square and object. That comparison should include a window size that is not a multiple of the record size, and one smaller than a single record. Other cases: an empty list; a list that exactly fills the window; squares from a version before 27903 keeping the default `Value`; and a file truncated inside the run. The truncated file must fail with the existing message naming the record and must leave no half-filled list behind.